The web widget's trust list works on bare hosts. A page on the same host but a different scheme or port counts as the owner's page. Trust should be keyed by origin, with "*." patterns allowed. Owners also need a way to read the cookies stored for an address, not only the current page's document.cookie, so logins can be carried over.

DUIRealIE is a wrapper that stands in for the real web window until that window exists. Today it stores a host list in trustedHosts_, together with a hostsSet_ flag. CreateRealWnd passes the list to the inner engine once that engine is created. SetTrustedHosts stores the list and also forwards it right away when InnerEngine() returns an engine. The engine underneath is moving to an origin set (DMOriginSet) and exposes SetTrustedOrigins on IDUIWebEngine. Because the wrapper implements that interface, it has to follow the rename or it will not compile against the new interface.

I keep the wrapper thin: rename the member, the flag and the method, and keep the same pattern of storing first and then forwarding. I don't parse origins here. Lower-casing and "*." matching belong to the engine, and doing them twice would risk the two disagreeing. GetStoredCookies is a new pure virtual on the interface. It forwards to InnerEngine() and returns false when there is no inner engine, just as GetCookieText does.

A test should cover three cases. Origins set before the window exists must reach the engine when it is created. Origins set afterwards must be forwarded immediately. GetStoredCookies must return false when there is no inner engine. The other implementers of IDUIWebEngine and their callers still need checking for the rename.